The three plain-array benchmarks for the compressed Laplacian (row-form product, column-form product, and column-form transposed product) each repeat the same setup. Each fills x and z the same way, runs the same timing loop and reports the same byte count. Only the inner product loop differs between them. That makes them tedious to read and easy to let drift apart. The row-form product and the column-form transposed product are also written out twice as the same loop, with no explanation. The aim is one shared setup and timing path, with each benchmark reduced to its arithmetic, and the same names and reported numbers as now.

Today PlainCsrMult, PlainCscMult and PlainCscTransMult each fetch the matrix from Plain() and allocate x, z and y of length kN. Each fills x and z with the same pattern, with z as half of x. Inside the state loop each pulls raw pointers out of c.start, c.index and c.value and runs its loop. Each then calls DoNotOptimize on y and ClobberMemory, and sets bytes processed from ProductBytes(false). The only part that differs is the loop. PlainCsrMult and PlainCscTransMult even share that loop: a gather per row or column, summing value[p] * x[index[p]] and adding z. PlainCscMult copies z into y and then scatters value[p] * x[j] into y[index[p]] column by column.

The duplication exists because each benchmark was written out in full. Nothing in the setup depends on which product is timed, so I want the setup in one place. Otherwise a change to the fill pattern, the clobbering or the byte count has to be made three times, and a missed copy would quietly make the comparison tables unfair.

I plan to write TimePlain, a function template over the kernel. It keeps the setup, the state loop, the DoNotOptimize and ClobberMemory calls and the SetBytesProcessed line exactly as they are now. It calls kernel(start, index, value, x, z, y) once per iteration. The two loops become free functions, Gather and Scatter, taking raw pointers. The three benchmark entry points shrink to one-line calls into TimePlain: Gather for the row-form product, Scatter for the column-form product, and Gather again for the column-form transposed product. I could instead keep three bodies and move only the fill into a helper. That still leaves three copies of the timing loop and the byte count, which is the part that matters for fairness. A lambda per benchmark would also work, but named kernels let the two gather uses visibly share one definition.

The double use of Gather needs a comment, because otherwise it reads like a copy-paste slip. The Laplacian is symmetric, so its row form has the same start, index and value arrays as its column form. The row-form product and the column-form transposed product are therefore literally the same loop over the same data. I keep both names because the comparison tables pair each plain benchmark with its library counterpart.

One detail I need to be careful about is that passing Gather deduces Kernel as a function pointer. The compiler may then make an indirect call once per iteration instead of inlining the loop. That is a single call against a loop over all kN rows, so it should not move the timings. Still, I should compare the new numbers with the old ones and confirm they match. The kernels bound their loops by kN and read start up to index kN, so they rely on start holding kN + 1 entries, just as the current loops do. Scatter must still write z into y before scattering, or repeated iterations would pile up.

The benchmark registrations probably refer to these three names, which do not change, so they should need nothing new. That still needs a quick check. To verify the change, I should check that each plain kernel gives the same y as the matching library product for the fixed x and z. I should also check that the benchmark names and the bytes-processed figures stay the same as before.